The test fixture's check for whether sandbox isolation is available asks without naming where the runner and agent tools live. The test process is not beside them, so the check can fail for the wrong reason. It also fails silently and sets up a sandbox on every call. Tests should detect isolation correctly, say why it is missing, and probe only once.

Right now JudgedFixture::sandboxed() calls Sandbox::isolationAvailable(&why) with no tools, then throws away the reason. judged finds progrun and sandboxagent beside its own binary. The test executable lives elsewhere, so the default lookup probably misses them, and the fixture reports no isolation even when there is some. Every test that asks also pays for a full sandbox set-up and teardown.

I'll use the overload that takes a SandboxTools, with runnerPath and agentPath pointing under TEST_BINARY_DIR "/bin". I'll keep the answer in a function-local static initialised by a lambda, so the probe runs once and the C++ standard guarantees thread-safe initialisation. If the probe fails, I'll log the reason with qWarning so a skipped sandbox test shows its cause. I still need to check that those paths match where the build puts the tools. A test should pin down that sandboxed() returns the same value on repeated calls, and that on a host with isolation it reports true when the tools are in that directory.